Saving an edited tape into a named pipe does not behave properly in the tape browser, whether it is done with the Save button or by answering Yes when leaving edit mode. After such a save, the program should not try to read the tape back from the pipe, because whatever the reader took cannot be read again. The pipe's reader should receive the whole tape with no error shown. The edited tape should stay on screen in its edited order and count as saved. The current tape file and the caption should stay as they were, and the pipe should stay a pipe.

After a save, the browser probably rebuilds its list by reading the written file back, and may also make that file the current tape. That works for a regular file. A named pipe is different: once the reader has drained it, there is nothing to read, so a read-back would block, fail, or return an empty list. The moved block would be lost, and an error might appear. Making the pipe the current tape would also be wrong, since the machine's next save or play would then aim at it.

I want a single rule for when a saved tape may be read back. Read back only from a regular file reached by its name. A symlink to a regular file qualifies. A pipe, a device, a missing name, or a held descriptor under /proc/self/fd or /dev/fd does not. A descriptor has its own position, so even with a regular file behind it, reading by name could give something other than what was written. When read-back is ruled out, the browser keeps the list it already has and marks it unchanged. It keeps the current tape file and the caption as they were, and does not adopt the pipe's name. That is simpler and more honest than trying to buffer and re-parse the bytes. Both save paths should go through the same logic, because they end in the same state apart from edit mode.

Related places need checking. Opening a pipe, device, or folder as a tape should probably be refused with the usual open message, and the tape shown before should stay. Another case: after a new tape and a save into a pipe, the current file stays empty, so the machine's next save must still ask where to record.

The test should cover both paths with one parameterised case. It should make a fifo with a PipeReader draining it and compare the bytes received with a regular PTP written from the same blocks. It should then check that there are no errors, that edit mode is left only on the Yes path, and that there are still four rows with the moved block still at row 2. It should also check the caption "Tape - tape.ptp", the unchanged current file, that IsChanged is false and Save is disabled, that Play is enabled only after leaving edit mode, that PlayIndex is 0, that the handshake is idle, and that the path is still a fifo.